When a form set to stay on top loses the focus to another program's window, the backend steps down and drops the form's keep-above state. Some window managers then stack that form on top of the ordinary windows, so it ends up over the very window the user just switched to. The user clicks into another program and our form still covers it. Once we step down, each form that was kept on top should end up beneath the window that now has the focus, and forms that were never kept on top should be left alone.

Today OnFocusCheck asks FocusIsElsewhere whether the X focus sits in another program's window. That helper walks up from the focused window through XQueryTree until it reaches the root. It stops early if the window is one of ours or owned by one of ours, and it answers true only when the walk reaches a child of the root. If so, the backend sets steppedDown and calls ApplyStayOnTop on every live FormWindow, which drops keep-above while stepped down. Nothing after that says where the windows should go in the stack. A window manager that moves a window leaving the above layer to the top of the normal layer puts our form over the window that just took the focus.

The fix is to tell the window manager where to put each form, and for that I need the identity of the focused window, not a yes or no. I will turn the helper into ForeignFocus, which returns a Window and gives None in every case where the old one gave false. Those cases are: focus is None or PointerRoot, the walk meets one of ours or an owned window, XQueryTree fails, or the walk ends without reaching a child of the root. Then I can send the EWMH _NET_RESTACK_WINDOW request with source "application", that window as the sibling, and detail Below.

Which window to name as the sibling matters. Under a reparenting window manager, the child of the root is usually the manager's frame, and the application's own top-level window sits lower in the chain. EWMH expects client windows in restack requests. So during the walk I will note the first window that carries WM_STATE. A small IsClientWindow reads that property with AnyPropertyType and frees the data. If the walk reaches a child of the root, I return that noted client window, or the child itself when no WM_STATE turned up, which is the likely case without a window manager. Without a window manager nobody listens to the message, which is harmless. The walk already runs under XErrorsIgnored, so a window that vanishes mid-walk should not raise X errors.

Only forms that really were kept above should be restacked. A form that was never on top may sit anywhere, and moving it would be a new disturbance. FormWindow needs a KeptAbove accessor over aboveAsked_. I must read it before ApplyStayOnTop, because that call clears the state. The request goes to fl_xid of the form. The steppedDown guard stays as it is, so this happens once per stepping down and not on every check.

SendToWindowManager lives in an anonymous namespace in the form window's file. I will move it next to the backend code, outside the anonymous namespace, and declare it after the Impl class with default trailing arguments. It will take the window as unsigned long, so the header needn't pull in Xlib's Window type. The form window file keeps using it through that declaration, and AskWmState there should still build, though I need to check that it includes the header.

A test should pin down the following. When focus moves to another program's window, each form that was kept above ends up stacked below that window's client window, or below its frame's client when it is reparented. Forms that were not kept above get no restack request. Focus on our own windows, on windows owned by ours, on the root, or on nobody triggers no stepping down. And stepping down happens only once until focus comes back.